When the program installs its process-wide handler for running out of memory, the allocation helpers that take an allocation site stop working as intended. On failure, the generic "Insufficient Memory" report prints and the process ends before the site's own message can appear. Users lose the specific explanation of which structure could not be allocated. A failing allocation with a site should give its site-specific report, and the generic one only when that site asks for it. The handler should stay in force for every other allocation.

The site-taking overloads of Allocate, AllocateArray and AllocateZeroedArray use new (std::nothrow), check for null, and then call MemoryAllocationError(site.report, site.thenGeneric). That design assumes a failed nothrow new returns null. Once a new-handler is installed that calls the parameterless MemoryAllocationError, this assumption no longer holds. The nothrow operator new calls the handler before it gives up, so the generic report runs first. That report probably ends the process. The null check is never reached, and the site report is lost.

My plan is to clear the new-handler just around each nothrow allocation in these three overloads and restore it afterwards. I'll use a small RAII guard that saves the result of std::set_new_handler(nullptr) and puts it back in its destructor, so the handler also comes back if T's constructor throws. One alternative is to drop the handler entirely, but that would take generic reporting away from plain allocations that have no site. Another is to make the handler smarter about which site is active, which brings global state I don't want.

I'm aware of some side effects. The handler is process-wide, so any other thread that allocates while a guard is active also runs without it. Anything T's constructor allocates also runs without the handler, so a plain new there would throw std::bad_alloc instead of giving the generic report. Elements(count) is evaluated inside the guarded scope too. The overloads without a site are left alone. A test should install the handler, force a failing site allocation with a huge count, and check three things: the site report appears, the generic text follows only when thenGeneric is true, and the previous handler is back in place afterwards.